Disabled buttons, edits and other controls still draw their text in the font's colour, usually black. That makes them look exactly like enabled ones. A disabled control should show the system's greyed-out text whatever font colour it has, so users can tell it won't respond.

Right now ApplyFontToWidget copies the font colour into the widget palette's WindowText, Text and ButtonText roles. It uses the setColor overload with no group, so the colour goes into every colour group, including Disabled. That overwrites the grey Qt would otherwise draw for a disabled widget. SetBaseColor does the same thing with the Base role, so a disabled edit also keeps its custom background. I'll set those roles only for the Active and Inactive groups and leave the Disabled group with the palette's defaults. I'm not resetting the Disabled entries explicitly: they start as whatever the widget's palette already holds, which is probably the system palette's grey.

A test should put an enabled and a disabled TButton and TEdit side by side with the default black font and grab their pixels. The darkest pixel of each disabled control should come out clearly lighter than its enabled twin.